The receipt preview ignores double-width and double-height printing. Text sent after a size command such as GS ! appears in the same normal-sized cell as everything else, and the line keeps its usual height. The preview should draw enlarged characters the way a printer would: stretched across and/or down. A line that holds double-height text should be taller, so the next line starts below it and the receipt's length comes out right.

Right now linePixelsOf returns the image height for a picture line and linePixels for every other line. drawReceipt draws each glyph at its dot in the regular or bold font, anchored at top plus ascent. The glyphs already carry doubleWidth and doubleHeight flags, but neither function reads them. So a doubled "H" looks like a plain one, and the line under it starts at the normal spacing. I think the cleanest fix is to stretch each glyph from its top-left corner with a painter translate and scale, inside save and restore. I would not pick a larger font, because font metrics do not scale exactly by two and the glyph has to stay on its dot grid. Any double-height glyph makes the whole line glyphHeightDots taller than linePixels. Because linePixelsOf drives both the layout and the picture size limits, the extra height reaches pictureProblem too. The header comments need updating to say this.

A test should draw "H" both plainly and under GS ! 0x11. It should check that the image grows by exactly glyphHeightDots, and that the ink's width and height roughly double, with its left edge measured from the margin. It should also check that the following line's ink matches the normal case, which shows that the line below is pushed down.